The drive-space watcher can alert only by mail today. Operators who route alerts into chat or incident tools have no way to send them to HTTP endpoints. We want configured webhook targets to get the same alerts the mail gets. A failed webhook delivery should be retried later and should stay pending across runs, the way mail does. In a one-shot run, a webhook that did not deliver should be reported on stderr with its step and answer, and should make the exit code 2. A stopping service must also cancel any webhook attempt in flight.

Right now TDrivewarden drives one alert path, the mail. It holds FSender for the mail, FHeartbeat for heartbeats, and two timers. tmCheck runs the checks. tmRetry runs the mail retries and falls back to an IdleTimer when the host gives none. RunChecks takes fromTimer and retry and nothing about webhooks. The WatchOptions comment says httpClient makes the token fetch's and each heartbeat's clients. Nothing carries an alert to an HTTP endpoint, so teams that watch chat or paging tools miss disk alerts.

I'll add two members, a WebhookSender built from FOptions.httpClient and a WebhookChannels over FEntries and that sender. They run on the check's thread only, and Cancel on the sender can come from any thread. I could put webhook retries on tmRetry, but that timer's schedule belongs to the mail policy. Each channel has its own due time, so I'm giving them a third timer, tmWebhook, which fires for the channel due first and every other one due by then. The constructor can't take another timer argument without touching every caller. Instead it defaults to an IdleTimer, and SetWebhookRetryTimer installs the host's timer. FWebhookTimerTicks records whether a real timer exists. Without one (a one-shot run), waiting channels stay in the state file for the next run. RunChecks gets a webhookRetry flag, plus RetryWebhooksOnce, WebhookContext and ArmWebhookRetry. WebhookFailures lets main report each undelivered target and return 2 after the mail check.

Other places need to change with this. ServiceStart resets the sender and calls NewRun on the channels. After any pending mail retry, if the service isn't stopped and some webhook is UntriedPending, it runs a webhook-only pass. CancelForStop and ServiceStopWithin cancel the sender, and the time-out path also disables tmWebhook. The destructor disables it and clears its OnTimer. CheckRecord needs WriteChannels so a webhook retry can rewrite the state without a new check, and WriteRetry must carry the channels over. HttpResponse gains retryAfter, and HttpFailureStep names the failed step. CreateDrivewarden installs a loop-bound webhook timer.

Tests should pin down several things. The host now creates three timers in the order check, retry, webhook. A failed target shows up in WebhookFailures with its step. A pending webhook left from an earlier run is tried on start. A stop during an attempt cancels it. With only the IdleTimer nothing is scheduled, and the pending state survives to the next run.